Saving a craft into a scenario file builds a second full copy of the whole text, even though only the craft's head block and its modules change. With large scenario files this doubles the memory and the copying for every save. What we want instead: a save reports only what it replaces and with what, and the caller writes the untouched parts straight from the old text, piece by piece, or joins the whole text when it really needs it. Reading a craft, checking a save, and refusing a save must keep working as they do now.

At the moment `CraftBlocks` holds a pointer to the head block and a vector of pointers to module blocks, and `SavedCraft` carries the whole new text along with splices that record input and output offsets. `ReadModules` walks `craft.Modules` through those pointers, reading `Name`, `Class`, `AttachedPoint` and `AttachedPort` and passing each block to `BlockText`. `ReadCraft` decides the craft is missing when `craft.Head == nullptr`.

I want a splice to carry its own replacement text, with no output offsets, and the full new text to go away. Once a saved result has to stand alone, apart from the parsed file, pointers into the parsed block list are fragile. It also stops making sense for `IsOwn` to match blocks by address. So `CraftBlocks` will hold values: an optional head and a vector of module blocks. Keeping the pointers and passing the parsed file around with the result would also work, but values are cheap here because a block is just a few offsets and views.

In this file that means `ReadModules` iterates `const ScenarioBlock&` and uses member access, and `BlockText` gets the block itself rather than a dereferenced pointer. In `ReadCraft` the missing-craft check becomes a test of whether the optional is empty. The behaviour should not change: the same notes for attached or unknown-class modules, the same slot arithmetic from `AttachedPort + 1`, the same comparison against what `WritePayloadBlock` writes. The save check elsewhere now works from a file-ordered copy of the blocks and rebuilds the output itself, so it must agree with `Join` and `Pieces`. Callers that used `SavedCraft::Text` probably need a look too.

For tests, the splice fixtures should compare `Join(input, saved)` against the expected output, and saving an already-saved file again must join back to the same text. A pieces test should check that everything outside the splices is a view into the old buffer, not a copy. For the `crlf-replace` fixture that is the input size minus Kestrel's 274-byte block and its two 98-byte modules. The refusal tests only have to print the joined text when a refusal unexpectedly succeeds.